When a circuit or program is loaded into the DAG representation, every gate is copied once more just to validate it and drop duplicate controls, even though the caller already holds its own copy. For large circuits this wastes allocations and time. Loading should validate and normalise gates where they already sit, with the same checks, the same errors and the same control ordering. Behaviour must not change.

Right now `entry_gate` takes a const reference, runs `check_qubit_labels`, `check_finite_parameters` and, for non-directives, `check_no_repeated_qubit`. It then copies the whole gate and builds a fresh controls vector that keeps the first occurrence of each control. In `from_circuit` the gates already come back as a vector we own from `circuit.gates(two_qubit_only)`, so the extra copy and reassignment are wasted work. In `from_prog` we need our own copy anyway, because the operation is const. So I'll turn it into `admit_entry_gate(QGate&)`, which checks and dedups in place and returns nothing. Directives still return early, unchanged.

To dedup in place I walk the controls with an iterator. I erase an element if it appears earlier in the range from begin to it, and otherwise advance. That keeps first occurrences in their original order, the same as the old version. The scan is quadratic, as before, and control lists are short, so the lost `reserve` doesn't matter. `from_prog` makes its copy explicitly and then admits it, so the `max_checked_controls` comparison still sees the deduplicated count. Tests should check that repeated controls such as [2,1,2,1] collapse to [2,1] in order. They should also check that a directive's controls stay untouched, and that a gate whose duplicate controls push it past the limit is accepted once deduplicated.